The label tests have several nearly identical TEST_F bodies. Four of them set up cables, answer the CAM1 output pick and compare the resulting cable numbers: padding, non-numeric start, no duplicate check, and an end on a block edge. Two more check that a run which stops says why and draws no text. Each variant copies the same setup, so adding a case means copying a whole body, and the real difference between cases is hard to see. The tests should keep checking exactly the same behaviour, but as table rows that are easy to read and extend.

Four of the label tests share one shape. They add some cables, answer the reference pick at 19,-6, call AutoCAD_Create::CreateLabel with a prefix, start, suffix, "OUT" and a duplicate-check flag, and then compare cableNumbers() with an expected list. The only things that change between them are the cable coordinates, those call arguments and the expected numbers. Two other tests, NoPolylineSelectedChangesNothing and WrongReferencePickStops, also share a shape. Each optionally adds one cable, pushes some input lines, calls CreateLabel("", "1", "", "OUT", true), looks for a message in printed() and checks that no mtext exists.

I want to turn each group into a value-parameterized suite. The other test files I am converting use the same pattern: a plain case struct with a name, a PrintTo overload that prints only the name, a fixture that derives from the existing fixture plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P named by zentatest::CaseName(). Following that keeps the test files uniform. I could have used a helper function called from separate TEST_F bodies, but a table puts the differences side by side, and the rest of the suite is going toward tables anyway.

For the numbering cases, NumberCase holds the cables as a vector of std::array<double, 4> (start x, y, end x, y), which I unpack with structured bindings. It also holds prefix, start, suffix, checkDuplicates and the expected numbers. Every case picks at 19,-6, so that answer stays in the test body. The four rows are:
- padding past 99 gives "99", "100".
- "abc" gives "00", "01".
- without the check, three cables with prefix "C" give "C01" to "C03".
- a middle cable ending at y 5.5 gives "01", "03".

The last row needs a comment saying that the end lies on the top of DEC1's box, so it gets no label but still uses up a number. WithoutTheCheckEveryCableIsLabelled used to loop over y values, so its three cables have to be written out explicitly. DuplicateNumberStopsTheRun stays a TEST_F because it also watches a modal box, and it would not fit the table.

For the stop cases, StopCase holds a withCable flag, the input lines and the expected message. Each line is pushed on its own. The old tests passed a brace list to pushInput, so the single-string overload needs a look to confirm it queues lines the same way. I will add a streamed printed() to the find assertion, so that a failure shows what was actually printed. The messages stay byte for byte the same, including "Number of polylines selected: 0\n" and "\nWrong selection. Operation stopped.\n" with their newlines.

The file needs the headers for array, ostream, string and vector. PrintTo is needed because the structs hold vectors and raw pointers, and gtest would otherwise dump their bytes. The case names must be valid gtest name parts, and here they are identifiers. Some other files use names with spaces, so CaseName probably sanitizes them, but that is worth a check.

The tests must still pin down exactly what they did before: the same inputs, the same expected numbers and the same messages. None of them should get weaker. Each case name matches the old test name, so anyone looking for a failure can still find it.